The miner core keeps plain pointers to pool connections. A connection the pool manager drops can therefore be freed while boards still use it. Switching a board into programming mode also blocks the cycle that feeds every board. The core should share ownership of its pools, and the programming-mode switch should happen off the cycle.

Today IMinerServices::bestPool and fallbackPool return raw IStratum pointers. The system implementation calls .get() on the pool manager's shared pointers and depends on the connection staying alive for the whole run. The miner core stores those pointers in PoolEntry. When the manager replaces a connection, the entry can be left dangling. I'll make the interface hand out std::shared_ptr<IStratum> so the core holds its own reference. The test and benchmark fakes do not own their pools, so they return an aliasing shared_ptr with an empty owner, which holds the pool without owning it.

switchToProgramMode also runs on the cycle. The system version can wait for the board, so I'm renaming it requestProgramMode and documenting that it returns at once, with the programmer thread doing the switch. Every fake has to follow both signature changes. The test's record of program-mode requests stays the same. Tests should still see bestPool and fallbackPool resolve to the fake's pools, and should still see a new image trigger one program-mode request per affected board.